Error and helper functions in the `errors` namespace and elsewhere use PascalCase names such as `ExitCode`, `NewValidation` and `SafePath`. This clashes with the project's lower-camelCase convention for functions. They should follow one naming style so call sites read consistently.

Today callers write `errors::ExitCode(s)` to map a status to its process exit code. In this file the entity-check tests use it to assert 3 for invalid member names and 5 for blank values. Other free functions already use lower camelCase, for example `checkNotBlank`, `newError`, `wrapError` and `plainError`. The PascalCase ones (`ExitCode`, `NewAPI`, `NewAuth`, `NewValidation`, `NewInternal`, `WithCause`, `WithRetryable`, `WithReason`, `SafePath`, `ApplyJQ`, `NewRootCommandWithEngine`) are the odd ones out. Member functions like `IsAccessTokenValid` have the same problem.

I'm renaming them outright instead of adding lowercase aliases. Aliases would leave two spellings in use, which defeats the point. Behaviour stays the same, so the tests keep their expected codes and messages. Only the names change.

Every caller in the test and source files needs updating. Where gtest suite names mirror a function, such as `SafePath` and `ApplyJQ`, I'll rename those too.

The existing exit-code expectations already pin the behaviour down. A clean build that finds no old names is the main check.